The video moment test reads the stored bytes through a value taken from a temporary returned by `getData()`. If that value does not own its data, the test may read freed memory and fail unpredictably. The test should hold the result for as long as it uses it.

Today the test calls `fileValue()->getData()`, takes `.first` from the returned pair and keeps only that. The pair itself is a temporary that is destroyed at the end of the statement. Whether this is a real problem depends on what `.first` is. If it does not own the bytes, because they are held by the pair or by its other member, then the later `ASSERT_TRUE(bytes)` and `bytes->length()` may touch storage that is already gone. I still need to check the return type of `getData()`. The fix costs almost nothing either way, so I will not rely on that guess.

I will bind the whole pair to a local named `stored` and read `stored.first` in both the null check and the length used in the expected log line. The assertions stay as they are: the data must be present, and the log must report its exact byte count. The string-building tidy-ups in the other tests are separate from this and do not affect it.